When a parallel batch writes or reads image files from several threads at once, looking up the file format from the file name races inside FreeImage. The address sanitizer flags it, and names can be misread. Concurrent writers and readers should each get their own file and image intact.

Right now the writer's writable_format and the loader's fallback in load both call FreeImage_GetFIFFromFilename directly. Inside, FreeImage walks each format's extension list with strtok. strtok keeps process-wide state, so two threads resolving names at once end up reading each other's freed token copies. I can't fix FreeImage itself. Giving every caller its own lock would leave other call sites open to the race, so I'll add one wrapper, fif_from_name, in the kyimg namespace. It holds a function-local static std::mutex around the call and returns the format as an int, so the header doesn't need FreeImage.h. Both callers then go through it and cast the result back to FREE_IMAGE_FORMAT. FreeImage_GetFileType reads content, not names, so it stays outside the lock.

The test runs eight threads, each writing 24 files. It cycles through .png, .tif, .bmp and an unknown .qqq. Each pixel value encodes the thread and file index, so a mix-up shows. It counts failed writes, skips reading back .qqq and .bmp, and checks that every .png and .tif returns 5×4 with identical pixels.